The C++ sources are formatted by hand, so they drift apart in style. Constructor initialisers sit on their own line in some files, lines run past the column limit, lambdas and initialiser lists are wrapped ad hoc, and empty bodies are spread over two lines. The aim is one consistent layout across the project so reviews show real changes and not whitespace noise. Behaviour must not change.

In this form file the constructor puts its `: TForm(parent)` initialiser on a separate line. The tab-order array in `createControls` is wrapped by eye. The receive-data lambda in `bindEvents` is wrapped in a way no formatter would produce. The other sources have the same problems: long `snprintf` calls, long ternaries and long test assertions run well past about 100 columns, and there is an empty `{ }` body split over two lines. I want the whole tree formatted mechanically, with the initialiser kept on the signature line, long lines broken at the limit, continuation operators aligned, and columns aligned inside brace-initialised lists. Hand-fixing each file would only drift again, so it is better to let the formatter own the layout.

Every edit is whitespace-only, apart from the clang-format off/on comments. `tabOrder`, the `HandleEvent` call and the control registration stay exactly as they are. One edge case is the test data rows built with chained `<<`. The formatter wraps those badly, so I fence them with clang-format off/on to keep one row per line. The tab-order test keeps the same thirteen names in the same order. No new tests are needed. The existing suite passing unchanged is the proof that only the layout changed.